The server keeps one connection free for the site's other PCs, the ones \System\Tcpr.dat lists. Today only entries written as plain addresses count. A PC listed by host name is silently left out, so strangers holding every other connection can shut it out of the site's transfers. Names should count the same as addresses, enabled or not. Looking them up must never hold up start-up, and nothing should still be running after close-down.

Today an anonymous-namespace helper, sitePcs(), walks ReadRemotePcs() and builds a QHostAddress from each name. It drops every entry whose address comes out null. StartServer hands that list to ftpserverSync_.SetPeers once and never updates it. Any site PC listed by host name therefore never reaches the peer list, and the reserved connection does nothing for it.

The easy fix would be a blocking lookup, something like QHostInfo::fromName, inside that helper. But StartServer runs inside the ReportingGuard steps, and a slow or unreachable name server would hang the whole start. So I want a separate member, sitePcs_, of type SitePcs. Start() begins reading and resolving the list, and its updated signal lets the constructor's connection push Addresses() into ftpserverSync_.SetPeers each time answers come in. Entries that are already addresses can probably be added right away, with names joining later. StartServer calls sitePcs_.Start() where the old step set the peers. CloseDown calls sitePcs_.Stop() after the FTP server stops, so no late answer touches a stopped server. I still need to check that a failed lookup simply leaves that name out and does not raise an error.

Because answers now arrive after Start() returns, a test cannot check the peers straight away. FtpServer gets a Peers() accessor so the test can pump the event loop until the expected address appears. The Tcpr.dat test should run twice, once by address and once by host name (localhost, reached from 127.0.0.1). In both runs, strangers fill every non-peer session, a further stranger is refused, and the listed PC still gets in.